Help does not work: F1 does nothing in any window. The program only remembers a bare help-file name or a file beside the executable, and nothing ever opens it. Users need F1 to open the manual that ships in the data folder, in the language they have chosen. Qt's built-in dialogs (button labels and the like) also ignore the chosen language. Every message box should look and behave the same way across all tools.

Today InitInstance sets m_szHelpPath to "VORNAT.HLP". It then reads /proc/self/exe and switches to a full path if a VORNAT.HLP sits beside the executable. The comment already admits nothing opens it, so the path is dead data. The manual really lives in the data folder, under dats\help, split by language. I'll set m_szHelpPath to "dats\\help" and pass it to SetHelpPath in framework/help.h. The F1 handling there then resolves the language folder at open time. Doing it at open time, not fixing one file now, means a language change in settings applies without a restart. It also drops the std::filesystem and /proc lookup here. I still need to check whether the filesystem include is used elsewhere in this file.

The settings file is read while CreateMainFrame builds the frame. So right after that, and before CheckDataFolder can show anything, I call plat::useQtTexts(!EnglishTexts()). That way even the first warning uses Qt texts in the right language. Calling it earlier would use default settings, not the user's.

All tools build their message boxes by hand as plat::messageBox with "VORNAT" and MbOk. I'm moving them to a single ShowMessage in framework/service.h, and CheckDataFolder keeps its exclamation flags through the extra argument. Local wrappers such as ListEditor::Message and Cwm_SOLUPRODDlg::Message go away, so their headers need their declarations removed. Tests should pin down that the help path is dats\help, and that the Qt-text switch follows the language loaded from the settings file.